The GDB-through-OpenOCD JTAG session test sleeps for a fixed second before starting gdb. That adds a second to every run and is a timing guess, not a guarantee. The test should start gdb right away and still connect reliably once OpenOCD is listening.

Right now the test builds one shell line. It starts OpenOCD in the background (ocd_line), runs "sleep 1;", then runs the gdb command and waits. The comment already says gdb retries its connection until OpenOCD listens. If that holds, the sleep adds nothing: it slows the test by a full second, and on a slow machine it still is not a real guarantee. gdb keeps retrying only up to its connect timeout, so that timeout is the real bound. gdb_line probably sets it somewhere above the shown context, which I need to check. If the timeout is set there, I can drop the sleep and join ocd_line and gdb_line with a plain space.

The trailing "wait" stays so the backgrounded OpenOCD is reaped after gdb sends "monitor shutdown". I'll update the comment to say the retry covers startup, so nobody adds the sleep back. The assertions stay the same. They already pin the behaviour that matters: the breakpoint hit at Lcd_Init, the backtrace into main, and the watchpoint stop. If the very first connect attempt fails, the test should still pass because of the retry.